The pointer state is a single process-wide global that everything reads. Because of this, the choice menu's hover logic is tied to one hidden pointer. Each test has to reset that shared state, and state can leak from one test to the next. The wanted outcome is for the application to own its pointer state and to hand it to the parts that need it, so that tests can supply their own pointer.

Right now `Mouse()` returns a function-local static `MouseState`. The window registers it as a receiver. `ChoiceMenu::HoverFromMouse` and `MaskHovered` read `Mouse().X()`/`Y()` directly. The choices test fixture drives that same global in `SetUp` and `MovePointer`, so every fixture instance shares one pointer. I want to remove the global. `Application` will own a `MouseState mouse_` member, register it with the window, and expose it read-only. `GameApp` will hand `&mouse_` to `interpreter_->Choices().SetPointer`. `ChoiceMenu` will read through `PointerX()`/`PointerY()`. Those probably need a defined result when no pointer has been set, which I still have to check. I could have kept the global and added a reset for tests, but that still leaves hidden coupling.

In the test, the fixture owns its own `MouseState mouse`. `SetUp` moves it to (0, 599) before `game.Open` runs, which is fine because it is a plain member. After `Open` creates the interpreter, `Play` must call `C().SetPointer(&mouse)`, otherwise hover tests would read no pointer. `MovePointer` keeps feeding both `mouse` and the interpreter's receiver. I should check that `mouse` outlives the game, or at least that the game does not read it during teardown. The tests should still show that hover follows the fixture's pointer.